Each scene's Load repeats the same "camera not found" check and prints its own copy of the error message. It also writes straight to printf. That error should come from one shared place and go through the project's usual message output. Group must still fail without printing anything.

Right now Spine::Load calls FindCameras, which only looks up "Camera01" and "Camera01.Target" and returns whether both exist. On failure, Spine prints "%s Error: Update() failed, camera not found." with printf and CLASS_NAME. HeartBeat, Tunnel, Neuron and BagsLogo carry the same block word for word. Group fails without printing. Spine pulls in <cstdio> only for that one printf. I'll give FindCameras a szClass argument and have it print the message through PrintMessage, which means including message.h. When szClass is null it stays silent, which keeps Group's behaviour. Spine then just passes CLASS_NAME and returns false, and the include of <cstdio> goes.

I could have kept a boolean-only helper and wrapped it at each call site, but that leaves the five copies in place. Passing the class name matches the pattern LoadModel and LoadAnimation already follow. The message text stays exactly the same. A test should check that a missing eye or a missing target prints that one line under the given class name, and prints nothing when the name is null.